The Windows program writes a history of the devices it commissions, but from inside the program there is no way to look at it. Someone at the bench who wants to know whether a given unit was already written, or whether its new address was confirmed, has to dig the file out of the application data folder and read raw lines. The program should offer this from its Program menu as a window that lists the history's entries. Typing part of a MAC-ID in hexadecimal should narrow the list to the matching entries, and Esc should close the window without quitting the program.

Today the main dialog's OnCommand sends the Program menu items to handlers such as OnCheckNetwork. Each of those builds its window the first time it is opened, keeps it in a unique_ptr member, and calls show with the dialog's handle. The commissioning ports already carry a history object, and that is where the history lines come from. Nothing in the program reads those lines back for the user, so the need is a new window, not a fix to anything that exists.

I am following the pattern CheckNetworkDlg sets. I add a HistoryDlg that is handed m_ports.commission.history, a lazily made m_history member, and an OnHistory handler reached through ids::kHistory. The menu id needs to exist with an accelerator on "h" under alt+p; I still need to check how the menu resource is set up. A modeless window made on first use keeps its filter text and state between openings, the way the network check does. Having it read from the same history port that commissioning writes through means it shows the same file. The control ids 2201 to 2205 and the dialog id 142 go into the shared header, so the test program and the tools can name the controls by number.

The filter is meant to match a MAC-ID by its hex digits. A person types "4a0010", not "4A-00-10". So the match has to ignore the separators and the letter case of the stored MAC-ID, and compare what is left with the typed digits. The status line has to report both states. With no filter it says "2 entries."; with a filter it says "1 of 2 entries match.". The focus has to start in the filter, so that typing right away narrows the list. Esc has to close only this window, and a second Esc on the main dialog has to quit the program with exit code 0.

There are edge cases to watch. A history file that is missing or empty should give an empty list and not an error. A malformed line should probably be skipped and not stop the load. I also think the refresh and export controls belong with the window from the start, even though the test does not drive them yet.

For the test I work under wine, the same way the other WineAppTest cases do. I write two entries through commission::historyLine into the history.jsonl file in the Netvell folder under localAppData. One is confirmed and one is not-seen, and their MAC-IDs differ after "4A-00". Then I open the window with alt+p, h and wait until the status reads "2 entries.". I read the list control 2203 with listRows and check the full first row, column by column: operator, site, model, MAC-ID, old IP, new IP, outcome and verification. The first column is taken from the list itself, because the window may show the time in local form. For the second row I check only the MAC-ID and the verification. Next I type "4a0010" and wait for "1 of 2 entries match.", then check that exactly the matching row is left. Finally I press Esc, wait for the window to go, press Esc on the main dialog, and expect a clean exit.

If the window never appears, the failure message prints the window list from NETVELL_WINE_WINDOWS, so a bad menu binding can be told apart from a wrong status text. The test file also needs filesystem and commission/history.h included.